When a test robot is destroyed while an earlier robot is still alive, for example a short-lived robot in an inner scope, the earlier robot stops driving the program. Its queued steps never run, and the message loop just waits. A destroyed robot should hand control back to the robot made before it, so that robots can be nested by scope.

Right now the Robot constructor replaces the message queue's idle hook with its own lambda. When the robot has no steps left, that lambda returns false. The destructor sets the hook to nullptr. If an outer robot exists when an inner one is made and destroyed, the outer robot's hook is gone. Its steps never run, and GetMessage probably reaches the stall path. The header even says only one robot may exist at a time. I want to allow nesting instead of forbidding it.

The queue needs a getter for the current idle hook. Each robot keeps the hook that was in place before it, and its destructor restores that hook. While the inner robot is alive and has no steps, it calls through to the earlier hook instead of returning false, so the outer robot's steps still run. This is a simple chain, and it only works if robots are destroyed in reverse order of creation. I need to write that requirement in the header comment.

A test should pin down that an outer robot's queued step still runs, and posts quit, after an inner robot has been created and destroyed.